The table benchmark does not measure what a model run actually does. Each year, the real "tables" command reads the table file and writes it (and the statistics table) back. The benchmark only times the table manager in memory against an in-memory SQLite, and it reports one peak memory for the whole benchmark process, which says nothing about one year.

I want `build/bin/bench_tables` to compare the real command, files included, against SQLite working on a database file. It should also report the peak memory of a single year, and print whether two goals are met: speed against SQLite on disk, and memory against the size of the table file.

Today the file has three benchmarks: TableManager, SQLite and LoadAndSave. The SQLite benchmark opens ":memory:", inserts the n records, then runs a fixed list of statements. That list is BEGIN, three ALTER TABLE ADD COLUMN, six UPDATEs over the 1995–2005 window, a CREATE TABLE … GROUP BY ws, and COMMIT. Between iterations it undoes all of this. The reporter prints table manager over SQLite per size, then calls getrusage for ru_maxrss. That figure is the high-water mark of the whole process after every benchmark has run, so it mixes the 10^6 SQLite database with everything else.

The real cost of a year is file in, work, file out. In-memory figures hide exactly the part the table file format work is about: reading straight into columns and formatting straight from them. The other files are moving toward that with Table::Parse and Table::Format. So the headline comparison should be the actual "tables" command, driven through RunTableManager with a BenchHost on the size's workspace. Its opponent should be SQLite on a file, opened and closed inside the timed region, as a program started once per year would be.

To be fair to SQLite, I will run the six calcs two ways. One way is as separate prepared statements ("Steps"). The other is as one folded UPDATE, the way a SQL user would write it. In the folded UPDATE the right-hand sides see old values, so the flow expression must be written in terms of area and year, not area_m2 and years. The goal is set against the folded variant: the tables year should take at most 0.50 of its wall time. The disk benchmarks wait on fsync, so they use UseRealTime. That makes google benchmark append "/real_time" to their names, and the reporter's lookup has to try that suffix before the plain name. I will also keep CPU time, so both wall and CPU ratios can be printed. The in-memory comparison stays as a second table, with both SQL variants.

Some state must reset between iterations, and the reset stays outside the timed region. For the table file, I copy it once to a pristine file, copy it back before each year, and remove the dflow2005 output. For the database file, I run the undo statements and then VACUUM, so the file does not grow from run to run. The database is built only when the file does not exist yet. OpenDatabase therefore returns early for an existing file, and I call it once before the loop so the build is not timed. Exec moves to prepare_v2 plus stepping to the end, with errors taken from sqlite3_errmsg. Every statement here is a single one, so that suits it.

Peak memory per year cannot come from this process, because VmHWM and ru_maxrss never go down. Instead I fork and exec /proc/self/exe with a private "--year-in-child" argument. The child runs one year, reads VmHWM from /proc/self/status and writes it to a report file. The parent waits and requires a normal exit with status 0, or it prints that the year failed. The ratio is computed against the size of the table as written after that year, with the goal of at most 3 times that size.

The header comment should explain each benchmark. It should also warn that the machine may be shared, so only figures from one run are comparable. The growth line from 10^4 to 10^6 records, against a linear 100 times, is a cheap check that nothing is quadratic.

A benchmark is not a test. What needs pinning is that the direct column parse and format behave exactly like the general InfoTable route. That covers escapes, a trailing lone backslash, CRLF lines, empty records, "-0", and malformed files reported with their line number. Otherwise the speed goal could be met by reading the file differently.